The audio settings window lists only the "system default" entries for microphone and headphones unless some caller supplies device names, and nothing in the normal application does. Users cannot pick a specific device. The lists should come from the real audio system and be read again each time the window opens, so that hot-plugged devices appear. Separately, capturing a push-to-talk key fails under a non-Latin keyboard layout such as Russian: pressing the V key registers nothing. The key should be recognised by its position.

Today the constructor is defaulted, so `deviceNames` stays empty unless `setDeviceNames` is called. `DeviceNames` holds `std::function` members, not fixed lists, and the window takes them at its next show. That lets me fill them with lambdas that query the audio layer on every call, which gives fresh lists at each show. The input side must use the legacy capture's `deviceCount` and `productName`, because the selected index is what the capture later opens, so the order has to match. I keep `std::nullopt` entries in the vector and let the window's list-filling code handle them. The output side uses the friendly names of active render endpoints and skips endpoints that have none. If endpoint listing fails, the list probably comes back empty and only the default entry remains.

For testability I add a constructor taking `AudioSystem&` and `LegacyCaptureSystem&`. The default constructor delegates to it with `pulseAudioSystem()` and `alsaLegacyCapture()`. The lambdas hold references, which works for the process-wide objects. In the test fixture, the scripted doubles must be declared before the window so they outlive it. `setDeviceNames` still overrides the audio-layer lists, and its comment should say so. A test should check that both lists reflect the scripted devices, that a device added while the window is hidden appears at the next open, and that a failing endpoint query leaves just the default entry.

Key capture calls `virtualKeyFromQtKey` with the key and modifiers. Under a Russian layout the key is a Cyrillic code that maps to nothing, so the key is lost. I route the check through a helper that takes the whole `QKeyEvent`. For keys other than Latin letters and keypad keys, it looks up the native X11 scan code. A test sends key 0x041c with scan code 55 and expects 'V'.